TTagSource exposes its tag table as public data: the vector of tag entries, a separate tag count, and the warnings list. Any caller can change these, and the tag count can drift from the table. When that happens, Tag() and every loop bounded by the count read a table that no longer matches. I want callers to be able to read the table, the count, the file name and the warnings, but only the walk, or a deliberate "this is not FIFF" reset, should be able to change them. That keeps the count always in step with the table.

Right now FTags, FTagCount and Warnings are public members. WalkTags fills FTags and only sets FTagCount at its very end, from FTags.size(). TDiskTags::Open clears both fields by hand when the file is refused. Conversion code loops up to Source.FTagCount and reaches in directly. That makes two sources of truth for one number. Any path that clears or fills FTags without touching FTagCount leaves Tag() bounds-checking against a stale count, and nothing stops outside code from pushing warnings or editing entries.

I'll move FTags and the warnings into a private section and drop FTagCount altogether. In its place, TagCount() returns FTags.size() as an int32_t, so it can't disagree with the table. FileName() and Warnings() become const accessors. Tag() keeps its meaning: an out-of-range index still gives the entry of zeros, with the bound now taken from TagCount(). Subclasses still need to reset the table when a file turns out not to be FIFF, so I'll add a public ClearTags() rather than make the vector protected. FFileName stays public, because TDiskTags::Open sets it before the walk; the public side sees it directly as well as through FileName(). The truncation to int32_t is fine because WalkTags refuses files with more than kMaxTags (2^21) tags.

Every user has to change as well. WalkTags pushes into FWarnings. Open uses TagCount() and ClearTags(). Loops over Source.FTagCount and readers of Warnings need a look across the project. Tests should check that TagCount() equals the number of entries after a walk and is 0 after a refused open. Tag(TagCount()) and Tag(-1) should still return zeros. Warnings() should be emptied by each new walk.